The comment on how many threads an AV1 decode gets reads badly. Its parenthetical about when the core count is read sits after the small-data case, so it seems to describe that case rather than the core count. The cap's comment also claims the codecs gain little beyond it, which nothing backs. The documentation should state the actual rule, and a test should hold the code to it.

heifCodecThreads() gives a decode the cores the process may run on, capped at kMaxThreads (8), and a single thread when there is little coded data. The header comment says this, but it stacks two parentheticals after the small-data clause. The note that cores are read when the plug-ins are registered, before a decoder process confines itself, ends up attached to the wrong clause. I am reordering the sentence so that note follows the core count. The small-data case then gets its reason in plain words: starting and ending threads costs about a millisecond on a busy machine, and dav1d then decodes on the caller's thread alone.

For kMaxThreads I am dropping the claim that the codecs gain little beyond eight threads on one still image. I have nothing that measures it. The reason that holds is that a host runs one decoder process per client, and several decodes at once each take this many threads. This is a comment-only change, and the behaviour stays as it is. To pin it, a test should check that heifCodecThreads returns 1 just below the coded-data threshold, and returns min(affinity CPU count, 8) at the threshold. It should also assert that our own HEIF decoders are in use.